Two group-advantage kernels each keep a private copy of the same per-group helpers. These cover the index-ordered sum, the minimum, the median via scratch and the floored standardisation with its 1e-8 constant. The copies are identical today, but a fix or tuning made in one kernel can silently miss the other. Then the two would produce different bits for the same group. I want one shared definition that both kernels use, with results unchanged bit for bit on both the scalar and the lane paths. Behaviour must stay the same, including the below-floor and NaN handling and the n < 2 skip.

Both kernels define, in their anonymous namespaces, sum_in_index_order and minimum_of templated on T (double or Doubles), a sqrt_each overload pair, kStdFloor = 1e-8, and a median_of that copies a DoubleRun into scratch and calls numeric::stable_median_in_place. Each advantages_in_place also ends with the same standardisation tail. When the flag is off or n < 2 it returns early. Otherwise it takes mu as the index-ordered sum divided by count, accumulates squared deviations from -0.0, and takes sigma as the square root of squares over count. It rescales with (x - mu)/(sigma + kStdFloor) only where sigma > kStdFloor, and leaves x untouched where sigma is below the floor or NaN. Only the flag name differs: standardise in one kernel, normalize in the other.

The duplication is the whole problem. The lane-equals-scalar guarantee depends on the exact order of operations, and two copies invite drift. I plan to move all of it into a shared header, kernels/group_lanes.h, with a namespace group_lanes. Each kernel pulls in median_of, minimum_of and sum_in_index_order with using-declarations, so call sites stay the same. Each kernel's tail becomes a single call, group_lanes::standardise_in_place<T>(a, n). A plain free function is the wrong tool here, because the helpers must stay inline templates inside the per-target namespace qrl::kernels::QRL_TARGET. That way each SIMD target compiles its own copy. I also keep median_of taking a DoubleRun and a scratch pointer, so both kernels' callers keep working.

The details to carry over exactly are these. The n < 2 early return has to move inside standardise_in_place, because the caller now only checks the flag. The running totals must start from -0.0, not 0.0, so an all-negative-zero group keeps its sign. The comparison must stay sigma > kStdFloor, so a NaN sigma selects x. The floor stays both the threshold and the addend. sqrt_each stays lane by lane through std::sqrt. I am not certain whether count (probably n as a double or splat) is visible to the shared function. It likely needs recomputing inside from n, and I need to check that it gives the same value the callers used. The shared header also needs the includes for cmath, the simd types and numeric/median.h.

A test should pin the outputs of both kernels bit for bit, on the scalar and vector paths, against values recorded before the move. It should cover groups of size 1 (no standardisation), constant groups (sigma below floor), groups containing NaN, groups of negative zeros, and an ordinary group where scaling applies. It should also check that a group gives identical bits whether it goes through a lane batch or alone.